Deleting a server can return while one of its callbacks is still running on the server's own thread. The existing test even allows this, only waiting for the callback count to drop to zero at some later point. A caller therefore cannot free the user data passed with the new-connection callback as soon as vorlix_nw_server_delete returns, because a callback may still be touching it. I want the deletion to return only after any callback already under way has returned, including when the deletion runs on a different thread. After that, the server must call nothing more.

Today the accepting test deletes the server at various points of accepting. Afterwards it polls with eventually until counter.running is zero, and its comment says a call already under way may finish after the delete. That wording is exactly the gap: the delete does not wait for the server's thread to leave the callback. Anyone who frees or reuses the user data right after deleting races with that callback. The fix belongs in the library's server teardown, so that vorlix_nw_server_delete joins or otherwise waits for the callback in progress before it returns. The tests then state the stronger guarantee.

In the existing test I replace the polling with a plain check that counter.running is already zero right after the delete. I keep the check that the call count does not grow over a short sleep. Polling would hide a regression back to the weaker behaviour, so a direct check is what pins the promise down.

I also want a test where the wait is actually forced. Its callback frees its connection handle and then announces under a mutex that it has entered. It then blocks on a condition variable until it is released, with a wait bounded by patience so a broken build cannot hang the test forever, and finally records that it returned. Once the callback has entered, a second thread deletes the server through s.deleteServer(). Under the same mutex that thread notes whether the callback had already returned, then sets an atomic flag. The main thread sleeps for quiet and expects the deletion not to have finished. It then releases the callback, joins the deleter, and expects both that the deletion completed and that the callback had returned before it. The Blocking instance is static, so its flags are reset at the start of the test.

One edge case needs care in the library. A callback that itself deletes the server cannot wait for its own return, so that path probably has to skip the wait rather than deadlock; I need to check how the teardown distinguishes it. The header comment on vorlix_nw_server_delete probably also needs a sentence saying it waits for a callback under way.